The status menu in KCStatusViewWidget draws an empty checkbox beside every entry that is not the current status. The menu looks cluttered and unlike a normal status picker. Only the current status should show a tick, and the other entries should show no box at all.

Today buildMenu makes every action checkable when it is added. updateMenuItemWithString then walks all actions and sets each one checked only when it is not a separator and its text matches the title. On the platform styles we use, a checkable but unchecked action still draws an empty indicator. So every status other than the current one shows a hollow box. The cause is the blanket setCheckable(true) at build time.

I will drop that call. In the update loop I will compute whether each item is the ticked one, then set both checkable and checked to that value. That way, only the matching entry becomes checkable. An action group in exclusive mode would still make every entry checkable, so it would not remove the boxes. Separators stay unchecked and uncheckable.

Before any title is set, no entry is checkable, which is fine. When the status changes, the old entry must lose its checkable state. The loop covers that because it resets every action on each call. A test should check that after updateMenuItemWithString only the matching action is checkable and checked. It should also call it a second time with a different title and confirm the earlier entry is no longer checkable, and that postChange still receives the old and new titles.